A search that is still running on a background thread when the application quits can go on after main() has returned. By then the function-local statics the search code relies on, such as its prepared query text, have been destroyed, so the late search can crash or return wrong results. It should find exactly what the same search found before quitting. Separately, the test for reading message headers in parts depends on the machine's processor count. It should behave the same on every machine and confirm that only a connection's first search reads in parts.

The search code keeps some of its building blocks in function-local statics. For example, forEachMessageFile holds its SELECT over indexed message files in a static const QString. Statics like that are destroyed during exit, after main() returns. A search on a thread of its own can still be running then. It would build its statement from a destroyed string, and probably also tokenize text and cut passages through other destroyed statics; those still need a look. The fix is to allocate each such static once with new and never free it, as forEachMessageFile will do. Any exit-time or thread-local cleanup hook would race with the very thread we want to survive.

This can't be tested inside the gtest process, because main() returning is the end of the test run. So I'll build a small helper executable and pass its path to the test as MAROVI_LATE_SEARCH_PROCESS_EXECUTABLE, which the build has to define. It gets the database path, searches once and prints "before: " with the results. It then starts a thread that searches again and prints "after: ", and returns from main(). The test adds two messages, owl.eml and barn.eml, with crossing senders and recipients. The query must pick owl.eml and not barn.eml, so an empty or garbled late answer can't pass by accident. The test also checks that the process exited normally with code 0, printing its stderr otherwise. The second line must equal the first with only "before" replaced by "after". I'll wait with waitForFinished(-1), since QProcess's default 30-second wait could fail on a loaded machine; the test runner's own limit still applies.

The headers-in-parts check in SendersAndRecipientsFollowEachMessageFileThroughItsRevisions currently only shows that results come out right. How many parts are read depends on the reader count, which follows the processor count. I'll pin it with setReaderCount(4) next to setDocumentsPerReadRange(100). I'll also add a hook, setAfterMessageHeadersReadInParts, that reports the part count of each in-parts reading.

Across both rounds of expectAsWritten, before and after a third of the files are indexed again, the hook should fire exactly once, with 4. The connection's first search reads in parts, and the later ones refresh only what changed themselves, so the expected value is {4}. If a later search fell back to a full reading in parts, it would now show up as a failure instead of going unnoticed.